Every query on a database connection is parsed and planned again from its SQL text, and then the prepared statement is thrown away. Most of our statements run quickly, so this preparation often costs more than the query. The same few dozen SQL texts serve every request. A connection should reuse a statement it already prepared when the same text comes back. Each use must still behave exactly like a freshly prepared statement, and memory must stay bounded when texts are built at run time.

Right now Conn::prepare calls sqlite3_prepare_v3 on every call and wraps the handle in a Stmt. The Stmt calls sqlite3_finalize in its destructor and in move assignment. Nothing carries over from one use to the next, so the hot queries that each request repeats pay the full parse-and-plan cost every time. I want each Conn to hold a map from SQL text to a kept statement. The map uses a transparent hash and equal_to<>, so a string_view can be looked up without building a std::string.

The cache entry has to know whether a Stmt currently has it, so I give it a lent flag. prepare hands out the cached handle only when it is free. If the same text is already lent, as when a query is open twice, the caller gets an independent uncached statement. Only texts with no entry yet are prepared with SQLITE_PREPARE_PERSISTENT and kept. When a Stmt goes away it calls a new release() method instead of finalizing directly. That method finalizes an uncached statement. For a cached one it calls sqlite3_reset and sqlite3_clear_bindings and clears lent. The reset matters because an unfinished SELECT would otherwise keep its read snapshot. Clearing bindings keeps parameters from one use out of the next. Schema changes are handled by sqlite's own re-preparation under prepare_v3.

Texts built at run time, such as IN lists, would grow the map without bound. I cap it with kStmtCacheSize and evict the least recently used free entry. A lastUse stamp from a per-connection counter orders the entries. Lent entries cannot be evicted. The awkward case is a Stmt that outlives its Conn, which is a bug but one that must not crash. On close I finalize the free entries. For a lent entry I mark it orphaned and release its unique_ptr, so the Stmt finalizes the statement and deletes the entry itself. close_v2 keeps the handle alive until then. Entries live behind unique_ptr, and the Stmt's pointer into the cache stays valid across rehashing. The Stmt move constructor and move assignment must also carry the slot pointer.

The test should check a number of things. Two statements with the same text open at once must be independent. A statement given back mid-SELECT must see later inserts. Bindings must not leak into the next use. An ALTER TABLE must show up in a kept statement. Running more distinct texts than the cap must work, and the first text must still work afterwards. Exec must still run scripts, blanks and comments. Prepare must still refuse two statements. A Stmt that outlives its Conn must be destroyed cleanly.